Producing form LD347 (the grade line report) on a large project uses far more memory than the report needs. Every pipe's columns are held once in a database recordset and again in the report's own pipe records. After that, the pipes and the branch walk stay in memory while the workbook is being saved. The report should keep only one copy of the pipe data while reading, and it should let go of that data as soon as the rows are written. Its output must not change. Big projects should be able to produce the report without the extra memory load.

Today read_pipes opens a db::Recordset over kPipeQuery, reserves the vector from rs.record_count(), and walks the records with move_next. It copies each column by name (NODEIN_NO, PIPE_DIA, PIPE_SKEW and so on) into a GradeLineRecord. The recordset probably holds every pipe's columns for as long as it is open, so at the peak the data exists twice: once in the recordset and once in the records. Each rs.field call also copies a string. Later, in cmdHGL_Click, pipes_ and branch_ stay alive after the rows have been written, right through the workbook save and the warning text.

The database layer already has text readers such as read_text_table and read_text_column. I'm adding a sibling, read_text_rows, which hands each record's fields to a callback as a mutable vector of texts and keeps none of them. With it, read_pipes can move each text straight into the record, so only the records themselves stay in memory. read_text_table would not help, because it holds the whole table. Keeping the recordset and copying each field would still keep everything twice.

Fields arrive by position rather than by name, so the column order of kPipeQuery becomes part of the mapping. If I read it correctly, the order is: PIPE_NUMBER, then NODEIN_NO and NODEOUT_NO, then diameter through velocity, then PIPE_SKEW, NODEIN_STATION and NODEIN_TOPELE. I need to check this against the query text itself before relying on it. To catch a mismatch in column count, the callback throws gw::Error when it gets other than 23 fields. A reordering within the same count would still slip through. I'll note above read_pipes that the positions are those of the query, so anyone who edits kPipeQuery sees the dependency.

Without a recordset there is no record_count, so I size the vector with SELECT COUNT(*) FROM PIPE through conn.query_value. This count is only a reserve hint. If kPipeQuery filters or joins, the real number of rows can differ and push_back still copes. I clamp the count at zero before the size_t cast so an odd value cannot turn into a huge reservation. Two further points need checking. First, NULL now arrives as the empty text; that matches what read_text_rows documents, but I should confirm rs.field gave the same for NULLs. Second, read_text_rows reuses one fields vector and assigns into it for every row, so moved-from strings are refilled before the next call.

In cmdHGL_Click I'll reset pipes_ and clear branch_ once the rows are written, before the workbook is saved. I still need to look through the rest of that function and anything it calls afterwards to confirm neither is touched again. The blanks summary is its own object, so that warning does not depend on them.

For tests, the database test should show that read_text_rows gives the same rows as read_text_table for the same query. It should also show that a bad query raises an error and that a closed connection raises "The connection is not open." On the report side, LD347 produced from a sample project should match what it was before, including pipes with NULL columns. If it can be set up, a query with the wrong number of columns should fail with the column-count error rather than producing a misaligned report.